Two problems with the design sheet. When the tonnage changes, the combat values of weapons already in the selected list stay at the old tonnage; they should follow it, as a reopened design's values do. Also, the record sheet preview sometimes lists weapons by name descending. It should always list them ascending.

For the combat value, mountedRow currently computes W + T × H, using zRoundEven and m_tonnage, only when a row is mounted. scrlTons updates m_tonnage and recalculates weapons and tonnages, but it never touches SelCV. A rocket pod added at 20 tons therefore keeps its 20-ton value at 40 tons. I'll move the raise rule into a helper that returns an optional, empty for energy, equipment and rows without a number. mountedRow uses it, and so does a new pass that scrlTons runs before zReCalcWeapons. That pass can't derive the value from the selected row itself, because the row already holds a raised value. It has to look up the available row with the same trimmed name, as opening a stored design probably does. Ammo rows are skipped, and rows that don't qualify are left untouched.

The preview problem is that zPrintWeapons calls lvSelected_ColumnClick(0). That is a header click, and a header click reverses a list that is already sorted by name. I'll add a sort that always goes ascending and call it instead.

Tests should cover two things. A heat-4 rocket pod should read 90, 170 and 30 at 20, 40 and 5 tons, while the laser, machine gun, ammo, dice value and searchlight stay unchanged. Repeated previews, including after a header click, should always come out ascending.